Today, when a stored text names a command that no record has, that name gets lost. A window's command list, a project item or the dialog's current command should still report the name as not found. Callers also have to read the values SelectOptions just gathered back out of global current-command state. Instead, SelectOptions should hand back those values with the call itself.

Right now CommandCall keeps only a record pointer, the parameter text and the reason a played line's text could not be read. CommandCallOf leaves the record null for an unknown name and throws the name away. SelectOptions therefore has two overloads, one of which takes the name separately so it can report it through reportFunctionNotFound. After a dialog, callers use SelectedCall(), which rebuilds a call from CurrentFunction and CurrentParameters. That ties everyone to globals and keeps the separate-name overload alive.

I'll have the call carry the unmatched name itself. CommandCallOf fills it only when FindCommand fails, and leaves it empty both for a found record and for an empty name. With that in place, one selectOptions(call) can take its name from the record or from the unknown name. SelectOptions then returns an optional CommandCall holding the record and the gathered CurrentParameters, or nullopt when selection fails. SelectedCall goes away, and every user of it and of the two-argument overload still needs a look and an update; the FormMain seam for SelectOptions probably is one of them. I'll give parameters an explicit default as well. A test should pin down three things: an unknown name reaches the not-found report, a found name leaves the unknown name empty, and the returned call carries the gathered parameters.